When the engine restarts the application through the updater stub, the command line it builds can be split differently than intended. Parameters with a tab or another control character are not quoted. A double quote in the application path, parameters, download folder or components is lost altogether. The stub then runs with arguments the engine did not mean. The restart should hand over exactly what was meant. When that cannot be done, it should fail up front, before anything is deployed.

Right now QuotedWhenBlank quotes a value only when it contains a space. The stub's splitter treats every character up to 32 as a separator, though, which includes a tab. So "-a\t-b" goes out unquoted and comes back as two arguments. The file already has Separates, which matches the stub's rule exactly. Quoting whenever any character satisfies Separates keeps the builder and the reader in agreement, so I'll move QuotedWhenBlank below it and use std::none_of. The header comment has to say this too.

A double quote is a different problem. The stub drops every double quote and offers no way to escape one, so no quoting can protect it. I'll add StubCanReadBack, which checks all four string fields for a double quote. RestartApplication builds the command once, rejects it with an EInOutError before DeployStub and the handoff write, and then reuses the same command for BuildStubCommandLine. Tests should cover three things. A tabbed parameter must round-trip through SplitStubArguments. A quote in the parameters or in the path must be refused. A refused restart must deploy nothing and leave the application open.